The desktop entry's actions (play/pause, next, stop) need a way to reach the running player. Today every start either hands a file to the running instance or becomes the instance itself. A command-only start should reach the running instance or do nothing, never open a new window. It should report when the instance did not answer.

Today SingleInstance::Claim does two jobs in one loop. It tries the lock file with tryLock(0). If that succeeds it builds a SingleInstance on it. If not, it hands the text to the live holder and returns null, setting handedOver. A caller cannot hand text over without possibly becoming the instance. A command such as "--next" with no player running would then start a window holding nothing to act on. The cleanest option is to keep the lock-or-hand-over loop in one place, as a private lockOrHandOver that returns the lock itself. Claim wraps that lock in a SingleInstance. A new HandOverOnly lets the lock go at once and maps the outcome to Taken, NoInstance or NotTaken. I prefer this to copying the loop or adding a flag to Claim.

The edge case is the lock being free. That means nobody is running. The lock is released when the unique_ptr dies, so a real start racing with us is not blocked for long. NotTaken means the holder never took the text in time; main should print to stderr and exit 1. Main also has to recognise the commands before making paths absolute. Tests should pin each Delivery value. In particular, a free lock must not leave anything listening or locked afterwards.